Several test files have lines that run past the project's line-length limit. Examples are one-line switch cases that do a whole ASSERT_TRUE and a break on the same line, long OpenSerialInput and Command calls, and EXPECT calls with a streamed message attached. These lines are hard to read in side-by-side review, and an automatic format check flags them. I want the test sources rewrapped to the project's formatting style so they pass the formatter cleanly. No test should change what it asserts or how it behaves.

In this event test file, the device-failure test has a switch over the roles: serial, log, playback and ethernet. Each case packs its label, an ASSERT_TRUE on the matching open call and the break onto one line, and those lines overrun the limit. The cross-thread command test has the same problem: it builds a std::thread whose lambda calls Send().Command("[PING]\r\n", kNoWindow) inside EXPECT_TRUE, all on one line. The cause is plain line length. The logic is fine.

I could shorten the lines by hand. Local aliases for the channel, or pulling the open strings into constants, would do it. Both change the code's shape for no gain, and the next formatter run would fight them anyway. The better choice is to let the project's formatter decide the wrapping. Each case label goes on its own line, with the assertion and the break indented below it. The thread constructor breaks after its open parenthesis, so the lambda sits on the next line. The other test files get the same treatment. Long OpenSerialInput arguments break after ASSERT_TRUE(. The longer chained Send().Command call splits at the dots. Streamed `<<` messages move to a continuation line. A one-line OpenLog body is spread over three lines.

Nothing semantic should move. ASSERT_TRUE inside a switch case still returns from the test body on failure, whether it sits on one line or three. The break statements must stay inside each case so there is no fall-through. The lambda still captures by reference and is still joined before the events are checked. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.